With many articles, opening the articles screen or refreshing its list is far slower than it should be. It does more work in the data store than reading the columns the list shows: it seems to count the table first and to read columns it never displays. The list should cost about what a plain read of its own columns costs, plus what the editor needs for the selected article and its lookups. Amounts must stay correct, and an article whose VAT rate cannot be read must show empty amounts without affecting the rows around it.

The articles list is filled by `cmdActualizar_Click`. I suspect two causes: a row count taken before the read, and a read of whole rows when the list only needs code, name, stock, purchase price, subtotal, VAT type, id and category. I still need to confirm both in the form code. The fix is to read only those columns in one pass and size the list from the rows actually returned. I won't just trim the count and keep the wide read, because the descriptions, barcodes and units that go unused are exactly the wide columns.

I need to measure this without timing, since timings are flaky. A helper that counts pages visited and VM steps on the shared connection works well: `measureStoreWork` around the refresh, and `measureRawRead` for a baseline SELECT of the listed columns. The editor also loads the selected article with id 1, plus the Iva, Categorias and Proveedores tables, so I add those reads to the baseline. The list may then use at most 1.2 times the baseline's pages and steps. That leaves room for small overhead, but a second full scan or a count of the table would go over it.

The fixture for this, `ArticulosMuchos`, inserts twelve thousand articles in one recursive statement. Every column is filled, including the ones the list hides, so a wide read costs something real. The test also checks that the result is still right. All 12000 rows must appear. Row M03999 must show stock -1 in red, because its stock is below the stockmin of 2. Its prices must read $ 3999,25 and $ 3999,50, with VAT at 21% giving $ 839,90 and a total of $ 4839,40. The code box must match the selected item. A fast list that is wrong is no use.

Reading the VAT rate per type instead of per row brings up an edge case. If I keep the rates in a map, or carry a computed value from one row to the next, a type whose porcentaje cannot be parsed must not inherit the previous row's figures. The new test sets up rate "abc" for type 2 and puts the article using it between two readable ones. That middle row must show all four amount cells empty, including purchase price and subtotal. The rows before and after must keep their $ 5,00, $ 10,00, $ 2,10 and $ 12,10. This matches the existing rule that one unreadable row hides no other row.

Loading the form also fills the printer list widget eagerly. I'm changing that so the form keeps the printer names and the checked index as plain data (`ImpList`, with `nombres` and `marcada`) and builds the widget only when it is needed. This probably saves work on every open. The printed-list golden test now checks that the names are "Tickets" and "Listas" and that index 1 is the marked one, instead of counting `LVImpList` items. I need to make sure the print path still picks "Listas" from that data.

In the same area, the sales tests generate rows through a common series helper, and the ListView gains a `RemoveIf` that tells the view only once. Neither changes this test file beyond what is covered above. Here I add the store-work and `QDir` includes and the tests described.